The make and import subcommands of the tool each keep a private copy of the same small option record and each repeat an identical loop that registers their value-taking options on the command-line parser, without descriptions because the help texts are the tool's own. The two copies can drift apart, and the next subcommand that takes values would need a third copy. I want that registration to live in one place, next to the shared parsing helper. Both subcommands must keep accepting exactly the options and value names they accept today, with help and error behaviour unchanged.

Today the make parser declares a local MakeOption struct with a name and a value name, fills kMakeOptions with ten entries, and in parseMakeArgs walks that array to add a QCommandLineOption per entry before calling parseWith. The import parser does the same with its own ValueOption struct and kImportOptions. The records are identical and so are the loops. applyOptions in the make file also iterates kMakeOptions to read each value back, so it still needs the array and its element type.

My plan is to move the record into the shared header as tools::ValueOption and let parseWith take a std::span<const ValueOption> that it registers before adding -h/--help and parsing. Registering them inside parseWith keeps the order the same: value options first, then help, then parse. That matters because the parser must know the options before parse runs. I give the span a default of empty, so callers that take no values, such as the export parser probably, can keep calling parseWith unchanged. The alternative, a separate helper that only adds the options, would still leave every caller with two calls to keep in order. Passing the span makes that mistake impossible. The comment about the missing descriptions moves onto the struct. kMakeOptions becomes an array of ValueOption. The loop in applyOptions changes its element type, and parseMakeArgs passes the array directly. Both a std::array and a plain C array convert to the span. The header needs <span>.

Tests should pin down that make still accepts each of its ten value options with a value and rejects an unknown one. They should also check that --start without its value still reports an error, that --help still sets help even when other arguments are bad, and that import's value options behave as before. Any parseWith caller that takes no values should still parse with the default.